When the same overlay is chosen over and over, the map canvas keeps every line, box, arc and piece of text it has ever drawn, including exact repeats. The list only ever grows. In a long session, memory use creeps upward, and redrawing the picture at another scale gets slower each time. I want a canvas that is used this way to keep its stored drawings from growing without bound. Nothing about the picture should change: after a redraw, the map must look exactly as it did before, with every distinct drawing still there and still in its original order.

Today `Line`, `Box`, `Arc` and `Print` each build a `Drawing`, paint it with `Draw`, and push it onto `drawings_`. The list is probably kept so the picture can be rebuilt later, for example at another scale. Nothing ever removes an entry, so choosing an overlay again appends another copy of the same drawings. Repeats are the main way the list grows in this use, and each one adds nothing to the picture. Assuming each drawing paints its shape opaquely in its own colour, a later identical drawing covers every pixel the earlier one did. So I can drop earlier duplicates and keep only the last one without changing the result. Whether antialiased edges make drawing twice differ from drawing once still needs a check.

I'll send all four paths through one `Keep` function. It appends as before. Once the list size reaches `keepLimit_`, which starts at 4096, it makes a compaction pass. The pass walks from newest to oldest, uses a hash set of keys to keep the first copy of each key it meets, then reverses the kept entries back into their original order. I could instead check for a duplicate on every push, but removing the earlier copy from the vector would cost O(n) each time. Clearing the list when an overlay changes doesn't fit either, because the canvas has no idea what an overlay is. Compacting in batches keeps the per-drawing cost amortised.

The limit needs care. If every drawing is distinct, the pass frees nothing. Without an adjustment it would then run again on every later push and cost quadratic time. So after each pass I set the limit to the larger of its current value and twice the surviving count. When there are many repeats the list shrinks, and the limit stays where it is.

The key is built from the raw bytes of an array of doubles: kind, both corners, the colour channels, every arc field, the text position and the font size, followed by the text. Fields that a given kind doesn't use are probably left at their defaults, so they shouldn't split true duplicates. Comparing bytes treats -0.0 and 0.0 as different. That only keeps an extra copy and never drops a real drawing. The header needs `Keep`, a static `Key` and `keepLimit_`. The source file needs `<unordered_set>`, `<iterator>` and `<algorithm>`. A test should repeat the same set of drawings many times and check that the list stays bounded. It should also check that distinct drawings all survive in order past the limit, and that a rebuilt picture matches one drawn without compaction.